Looking up I/O names is slow. Every identifier in a program is checked against the name table, and each check walks every field and compares names byte by byte. Large programs pay for this on every identifier. Lookups need to run in roughly constant time. Current behaviour must stay the same: the 16-character name limit, a type suffix counting as part of the name, and renaming or clearing fields.

Today `FindName` loops over all `kFieldCount` fields, calling `HasName` and `Name` on each. `Name` runs `strnlen` every time. `Lookup` is worse: for each field it checks `starts_with` and then that the next character is not a name character. So every identifier costs a full pass over the table. I'll keep the name length per field, so `HasName` and `Name` stop scanning for a NUL. I'll also add an open-addressing hash index with linear probing, using `kSlotCount` slots (a power of two, more than twice the field count) of 16-bit field numbers. Empty slots and tombstones get their own sentinel values. `SetName` indexes the field and `ClearName` unindexes it, so `ClearName` can no longer stay an inline fill. `Reset` has to clear both new arrays.

`Lookup` can then avoid trying every field. A stored name is the whole identifier run at the start of the text, or that run plus one character (the type suffix). So I probe only those two lengths, skipping zero and anything longer than `kNameLength`.

Tombstones need care. Renaming every field many times must not leave lookups stalling. So probes cap at one pass over the slots, and inserts reuse deleted slots. A test should rename and clear all fields repeatedly and check these cases:
- current names are found;
- cleared names are not found;
- replaced names are not found;
- a name is truncated to 16 characters;
- "FLAG$" is found by `Lookup` with length 5.